The sources sit in one flat pile, and every file includes its neighbours by bare name: "gxled.h", "commonrows.h", "fileloader.h". That makes it hard to see what belongs to what, and it hides name clashes. We want the tree grouped by area, with instruments under instruments/ in per-kind subfolders, property-editor rows, communication, project files and support each in their own folder. Includes should be written with their path from the source root. While we are at it, the LED instrument class should be spelled GXLED like its file section. The "GXled" catalogue key stays unchanged.

Today the instrument catalogue includes "instrumentcatalogue.h", "commonrows.h" and twenty-two instrument headers by bare file name. The build finds them only because every directory sits on the include path, or because everything is in one directory. The catalogue table kCatalogue holds 22 InstrumentKindInfo entries. Each entry names a class through its kFileSection, its kKind, a CreateInstrument<T> factory, AddFileSet and BuildPage. In the LED entry the class appears as GXled. Its file section, though, is the string "GXLED". The header's class name and the section it writes therefore disagree in case, which is an odd spelling next to GXBlinkLED and GXMultiLED.

The need is organisational. As the instrument set grows, a flat directory tells a reader nothing about which headers are instruments, which are property-editor rows and which are comm or project plumbing. Rooting every include at the source tree makes each dependency readable at the include site. It also lets the build drop the per-directory include paths, though that build side probably still needs a look. I group by instrument family rather than one folder per class. The three LED variants share led/ with lampelement.h and ledproperties.h. gxnumericdisp and gxnumericout share numeric/. gxswitch goes under switchbar/, because its displayed name is "Schaltleiste", and because a folder literally named switch might be confusing.

An alternative would be to keep the flat layout and just add subdirectories to the include path, so the bare names keep resolving. I reject that, because it keeps the ambiguity the move is meant to remove. Another option is the reverse: qualify paths but keep GXled. Since the header is being touched anyway and now carries a "Design name: GXLED." note, renaming the class to GXLED costs little more. The catalogue's first column must stay "GXled", though. It is a lookup key that other code or saved data may still match on. I'm not certain where it is consumed, so I leave the string alone and only swap the class references in that row: kFileSection, kKind, the factory, AddFileSet and BuildPage.

Other files move with this. The LED header now includes "project/projectfile.h" instead of "fileloader.h". It also takes a ProjectFile& in AddFileSet where it took FileLoad&, so every instrument's AddFileSet signature presumably follows the same rename; that rename needs checking across all 22 classes. The LED page-building source renames GXled::BuildPage and its dynamic_cast target to GXLED. The LED test switches its includes and class name. It also now calls EditElement(editor, led) from instruments/framework/elementeditor.h rather than editor.ShowFor, so that helper has to exist before the test compiles.

Edge cases are mostly about consistency. Every source and test that still includes a bare name will fail to compile once the flat include path is gone, which is in fact the check I want. Any remaining GXled spelling in other translation units, in moc-generated code or in translation contexts must be hunted down. The QT_TRANSLATE_NOOP contexts, "gaugix::MainForm" and "ListingTexts", do not mention the class, so they should be unaffected. The entry's sort value 8 and its group "Optisch/Akustisch" stay as they are.

For tests, the existing LedPagesTest already pins what matters. RowsInOrder looks up the listing under GXLED::kFileSection and expects the "LED-Anzeige" frame rows. LedColourRowsFollowTheCount creates a GXLED, edits it, types a count and a fifth colour, and then checks that LedColor(5) becomes 0x000000FF while LedColor(4) keeps GXLED::kDefaultColors[4]. If both still pass, and a catalogue test confirms 22 entries whose file sections match their classes, the reorganisation has preserved behaviour.